The command-line replay keeps its own copy of the window's log replay loop: its own line limit, its own line-end trimming and its own counting. The copy has already drifted from the window's version, so a log replayed on the command line is not a faithful check of what the window does. The command line should drive the same replay the window uses, with no pacing and no UI thread. Each event line should still start with the number of the log line being processed, counting the lines that are skipped. The exit status for an unreadable log must not change.

Today LogReplay::run trims up to two trailing CR or LF characters only when the line has at least three characters, skips anything of two characters or fewer, puts the line in the mailbox, and then calls a private waitTick. That method calls callbacks_.waitTick with delayMs_ when a hook is set and otherwise falls back to TickPacer::wait on the bridge. SendLog makes the same choice inline with kTickPeriod. The command-line replay command does none of this. It opens the log itself, reads lines with LineReader and a 299-character limit, trims lines in its own way, and counts lineNo, sent and decoded by hand. So three places decide how a line end is stripped, and two decide how a tick is waited for.

I want the command line to run gps::LogReplay. Its repaint callback takes the sentence from the mailbox and decodes it. Its runCameraLogic callback runs the warner and prints any changes. waitTick is a no-op, and postToUi is left empty, so UiBridge runs every function directly on the replay thread while the command waits. For that to work, UiBridge and TickPacer have to move out of the gps replay header into base/UiBridge.h, where SendLog and the CLI can share them. The move also lets me fold the hook into the pacer. TickPacer takes the waitTick function when it is built, so pacer_.wait(bridge_) is the single way to wait. With a hook it calls the hook, and then, I expect, it reports whether the bridge was cancelled, as the old waitTick did. Without a hook it sleeps until the next tick. This removes LogReplay::waitTick and SendLog's branch. I still need to check that the pacer is started with the right period in each class: delayMs_ in LogReplay and kTickPeriod in SendLog. Otherwise the hook would receive a different duration than before.

The prefix on each CLI line used lineNo, which counted every line read, empty ones included. linesSent only counts sentences handed over, so it cannot replace lineNo. I am adding linesRead_, an atomic reset in start() and incremented straight after a successful read, before the line is trimmed or skipped. The accessor is there for the CLI's prefix lambda to read through a pointer to the replay. That pointer must be set before the replay starts, because the callbacks fire from the worker thread.

For line ends, a shared stripLineEnd(line, 2) replaces both inline loops. LogReplay's old guard on lines of three or more characters makes no difference. A shorter line ends up at two characters or fewer whether or not it is trimmed, and it is skipped either way. SendLog trims unconditionally and still has to avoid sending "\n\r\n", so the helper has to cope with an empty string and stop after two characters.

Other points to settle. The CLI still tries to open the log up front, so a missing file returns kExitUsage rather than depending on the replay's own prompt. The summary line printed to ctx.err has to take its counts from the replay now. The CLI's old limit of 299 characters per read goes away, and I should confirm that LogReplay reads with the same limit, or the line numbers in the output would change. The start notice and the end-of-run prompts should be suppressed through StartOptions, as the command-line replay type suggests.

Tests should pin down several things. linesRead counts blank and short lines while linesSent does not. A no-op waitTick still ends the run promptly when the bridge is cancelled. SendLog with a hook still stops on cancel. Lines ending in CRLF, bare LF, or one or two characters plus a line end are trimmed the same way as before in both classes. The CLI output, including its line numbers, stays the same on a sample log.